A rehearsal plays a timeline's frames ahead of time, and afterwards the real play no longer behaves as it would have without it. Stopping the effects takes back their own state, and the buffers are already kept, but everything else the frames touched stays changed: rand()'s sequence has moved on, published variables hold the rehearsal's values, drivers have rewritten attribute values on every effect (nested timelines included), and some effects carry other state across frames. I want a rehearsal to be able to put all of that back, so that play afterwards draws and reads exactly what it would have otherwise.

Play runs the planned frames and, as its comment says, leaves the effects where the last frame left them. A stop undoes the effects' own state and the buffers have their own keeper, but nothing restores the process-wide rand() state, the values effects publish through rvVariable, or the attribute values that drivers write each frame. A rehearsal therefore silently changes the first real frames. I want an object made before the rehearsal that records all of this and a PutBack that restores it. Keeping the recording and the restoring as two explicit steps lets the caller decide when the rehearsal is over.

For rand(), I don't want to copy its state, which I can't get at portably. Instead, on construction I call initstate with seed 1 and a private 256-byte buffer, which returns the previous state pointer. While the rehearsal runs, rand() draws from the private buffer and the real sequence is not advanced at all. PutBack calls setstate with the kept pointer. As a side effect, the rehearsal's own draws are reproducible. This relies on rand() sharing random()'s state, which probably holds on the platforms we build for, but it still needs a look elsewhere. initstate and setstate come from cstdlib. The old cstdio include is no longer needed once AddNumber stops formatting.

For attributes, I gather every effect of the timeline, recursing through NestedEffects so that nested timelines count too. For each descriptor I walk up the _pParent chain and collect the leaf attributes a frame may change: those that are drivable or are strings. I cache the leaf list per descriptor in a map, so there is one list per class and not one per effect. The existing key-building code already serializes values, but restoring needs typed values, not a key. So numbers go into a flat vector of a float/int union, and strings go into their own vector. Each kept effect records its leaf list and its starting offsets into both vectors, and PutBack replays the same walk with SetBool/SetInt/SetFloat/SetString. Anything an effect keeps beyond its attributes is its own business, so fxBase gains KeepForRehearsal returning a std::function, and I store the non-empty ones and call them last.

For published values, I snapshot rvVariable::GetAll with each _fValue. The edge case is a variable that the frames delete meanwhile: writing to it would touch freed memory. So PutBack builds a set of the currently registered variables and restores only kept ones still in it. Variables created during the rehearsal are left as they are.

Alongside this, AddNumber stops formatting with %a and appends the float's raw bytes, so two numbers key alike exactly when they are the same float, and no formatting is needed. AddValue takes GetString's result by const reference rather than copying. The header needs forward declarations for AttribDesc, fxDescriptor and rvVariable. The keeper is made non-copyable, because it holds a pointer into its own buffer's world and raw effect pointers.

The test should seed with srand(7), note the first draw, and reseed. It should then build a timeline with a probe of size 1.5, a published variable at 1 and a second variable on the heap, and make the keeper. Inside, it sets the probe's size to 9 and the published value to 5, deletes the heap variable, draws from rand() five times, and calls PutBack. Afterwards it expects size 1.5, published value 1, and the next rand() equal to the noted draw. Together these checks pin down attribute restoration, skipping of deleted variables, and an untouched rand() sequence.